New events created for a day, including the default date of the event editor, are meant to start at midday. On days when the clocks change they start an hour off, because the code adds twelve hours to midnight. They should start at 12:00 on the wall clock of the application calendar.

Today both the event service's newEventForDay and EventModel's day constructor compute the start as DateUtilities::addHours(day.beginDateTime(), 12). That is twelve elapsed hours after the day begins. On a day with a 23- or 25-hour length, that lands at 13:00 or 11:00 on the wall. The Day class only turns itself into an absolute time through beginDateTime() and endDateTime(). I want a third conversion, noon(), that builds the wall time 12:00 for the civil date and resolves it in the calendar's time zone, probably via WallTime::dateIn. Putting it on Day keeps both callers from repeating the same zone logic.

The class comment has to list noon() as well. Noon is never a skipped or repeated hour where the clocks change at night, so resolution should be unambiguous. A test should pin that noon() on a Berlin spring-forward and fall-back day reads 12:00 on the wall, and that a new event for those days starts there.